The test helper that spins up a throwaway PostgreSQL cluster only works on machines where the server binaries live in the PostgreSQL 15 directory, because that path is hard-coded. On a Debian system that ships a different major version, initdb, createdb and pg_ctl are not found and every PostgreSQL-backed test fails before it reaches the code under test. The tests should find whichever PostgreSQL server Debian has installed and use it. If no server binaries are present at all, they should fail with a clear message saying so.

Right now the cluster helper builds every PostgreSQL command from a constexpr path, kPostgresBin, fixed to the version 15 bin directory under /usr/lib/postgresql. initdb in the constructor, createdb in CreateDatabase and pg_ctl in Ctl all prepend it. Nothing about the cluster's behaviour depends on the version. Only the location does, so the fix is to discover the directory rather than guess it.

The most authoritative answer is `pg_config --bindir`, so I ask that first through popen. I read one line with fgets and strip the trailing newline and spaces. Having pg_config isn't enough, though. It can come from the client or dev package while the server binaries are absent, or it can point somewhere without initdb. So I accept its answer only if initdb actually exists there. Otherwise I scan /usr/lib/postgresql and take the first version directory whose bin contains initdb. I could hard-code a list of versions, but that would just move the staleness around. directory_iterator order is unspecified, so with several versions installed the pick is arbitrary. That is fine for a disposable test cluster. If nothing matches, I throw a runtime_error naming initdb so the failure explains itself. One edge to watch: if /usr/lib/postgresql does not exist at all, directory_iterator throws its own filesystem_error rather than my message. It still fails loudly, but I may want to guard that.

Discovery shells out, so I don't want it to run for every command or every cluster. A function-local static in PostgresBin() computes it once, thread-safely. The three call sites switch from std::string(kPostgresBin) to PostgresBin(). I also need <cstdio> for popen and fgets. Since the constant disappears, I should probably grep the project for any other kPostgresBin user.

To verify, the existing PostgreSQL-backed tests should pass unchanged on a machine with a non-15 server, and on one with version 15. The tests that exercise ResultsAfter, the writer lock and newer-schema refusal on PostgreSQL all depend on this helper starting a cluster.